The library offers two ways to check a minisign signature. One takes the whole file at once. The other is the piece-by-piece signed file that the updater actually uses on downloads. The minisign tests only exercise the whole-file function, so the path that matters in practice goes untested for forged comments, wrong keys, altered data and bad signature text. The whole-file function should go away, leaving one way to check a signature. The tests should cover that remaining path as the updater drives it, with the same expected outcomes and messages.

Today `verify_minisign` reads the signature with `read_minisign_signature`. For a plain signature it calls `check_signature` over the data directly. For a prehashed one it hashes the whole buffer with `crypto_generichash` and checks that. `SignedFile` does the same job incrementally: it takes pieces as they arrive, hashes prehashed input on a thread of its own, and hands the memory file out only once it verifies. That leaves two implementations of one check. The tests pin down the one the updater does not use, and nothing in them shows that chunked input, the hasher thread or `verified()` behave correctly.

I will remove `verify_minisign` from both the header and the implementation rather than keep it as a thin wrapper over `SignedFile`. A public whole-buffer entry point would invite callers to skip the streaming path. I still need to search the project for any other callers. There are probably none outside this test, but the build will say. Inside the test file I am adding a local `verify` helper with the old signature, so each assertion keeps its shape. It reads the signature, calls `SignedFile::start`, adds the data in two halves, then consumes the file with `verified()`, passing the first failure through at each step.

Splitting the data means the second `add` has to continue a hash or buffer that is already under way, not merely accept one call. The sizes need care. An empty input gives two empty pieces, and an odd length puts the extra byte in the second half. Both forms, prehashed and not, still run through the loop. The helper turns the handed-out file into a plain success, since the tests only care whether verification passed.

The existing expectations stay as they are, and they should now hold through `SignedFile`. The exact messages must come out the same: "the signature does not match the file", "the trusted comment's signature does not match", "the signature was made with another key", and "the signature is not a minisign signature". A forged timestamp in the trusted comment, a stranger's key and one added byte in the data must each still fail with the matching message. The Base64 form of the signature file must still verify.